Every account button decodes and scales the "no user" picture from disk when it is built. That work lands on the first frame, and it repeats for every instance. The picture is the same for every account, so it should be decoded once per process. The startup warm-up, which already preloads fonts, should also be able to prepare it ahead of time, the same way as the app logo. The result should look exactly as it does now.

Right now the ProfileImage constructor loads images/icon_no_user.png through AppPaths::asset. If the file loads, it scales it to twice kPictureWidth with smooth transformation and keeps it in the picture_ member. paintEvent draws it centred vertically in the rounded white box at kPictureWidth wide, with the height derived from the aspect ratio. Each widget pays for the decode, and nothing outside the widget can trigger it early. I want a public static accessor that holds a function-local static pixmap, initialised by a lambda. The language guarantees that initialisation is thread-safe and happens once. Then the warm-up can call it, and paintEvent can read it by const reference. I'll drop picture_ and declare the accessor in the header.

AppLogo already keeps its pixmap in a private static source(). I'll make that public too, so the warm-up can preload both. The warm-up needs both headers included. If the asset is missing, the lambda returns the null pixmap unscaled, and paintEvent keeps skipping the draw on isNull, so that behaviour stays the same. The lambda keeps the factor of two, and a comment notes it is there to stay sharp on high-density screens. Because a QPixmap needs a QGuiApplication, the warm-up has to run after the QApplication exists. That is probably already true, but it needs a look. A test should check that two calls return the same object, that the width is twice kPictureWidth when the asset is present, and that a missing asset gives a null pixmap without a crash.